The host's callback table does not point at our transform-world implementation, so effects that look up or call the transform-world routine through the table don't reach it. That routine should be registrable in a routine table, and a null table should be rejected with an error.

PF_TransformWorld_S exists, and the module already has setup hooks such as PFp_SetTransformProgressProc. What it lacks is a way to place the function into a PF_RoutineTable, so PF_GetCallbackAddr for PF_Sel_TransformWorld and the PF_TransformWorld dispatcher probably resolve to something else. I'll add an install function next to the progress-proc setter. It sets table->transformWorld to &PF_TransformWorld_S and returns 0. I'm passing the table in rather than writing to a global, so tests can save and restore the entry. It also keeps the table's owner in charge of when the install happens.

A null table returns BadParam(kRtTransformWorld, ...). The test expects that code to be 516. Whoever builds the table at startup probably still has to call this, and that needs a look. Tests should check three things. The table slot and the callback address must both equal &PF_TransformWorld_S. A call through PF_TransformWorld with a destRect should produce the same bytes as calling PF_TransformWorld_S directly, which shows the rectangle is passed through unchanged. Finally, a null table should return the error.